The dialogs test file, like the other test files, still has unbraced loop and if bodies, even though the project's style asks for braces around every controlled statement. Single-statement bodies such as a QVERIFY inside a for loop are easy to misread or break when a second line is added later. Every loop in this file should get braces so the tests read consistently with the rest of the project. The tests' behaviour must not change.

Several loops in the dialogs test have no braces. In OnNextBox a for loop over the message box's buttons wraps an unbraced if that clicks the button whose text matches Press. ButtonTexts collects button texts in a bare for. qtFilters gathers QtFilters output into Got the same way. screenlessServiceWritesAndAnswersNo checks that no top-level widget is visible and reads the output file one character at a time with fgetc until EOF, both in unbraced loops. None of these is a bug today, but the unbraced form is easy to break, and it goes against the style the other test files are being moved to as well.

I'll add braces only. No conditions, bounds, or bodies change. That matters most for the nested case in OnNextBox: the if and its click have to stay inside the loop, so each level gets its own braces. The fgetc loop keeps its header exactly as it is. I'm not rewriting any loop into a different form, such as a readAll or an algorithm, because that would change more than style and make the edit harder to review. Other test files need the same treatment, and some also rename members to a leading-F form. This file probably has no such members, but I should still check that.

No new test is needed. Proof that nothing changed is that the existing tests behave as before. For example, qtFilters still compares Got with qt, and the written-output comparison still expects the same text. The file also needs to compile cleanly.